When the reader answers the probe late or with a garbled reply, the read-and-report command currently says that no reader was found. That misleads users into checking cables and ports. The message should tell "nothing answered" apart from "answered, but late or garbled" and point the user to tracing. Late replies should also be caught more often.

At present ReadAndReport sends up to kSearchProbes probes, and if none yields a ProbeReply it fails with Session::NoReaderText(t). That text cannot tell silence from a reader that did reply, only past the limit or in broken form. ReaderClient already keeps an activity record since ResetActivity, so I reset it right after taking the client. After Close, if there is no probe and GetActivity().answered is zero, I keep the old no-reader message. Otherwise I fail with the same kExitReaderFailed and a message naming the target and its settings, suggesting --trace. I keep the exit code unchanged so scripts see the same failure. This uses the counter the client already keeps rather than adding a new return type to Probe.

I also raise kQuietMs from 50 to 100. The quiet wait starts just after the 200 ms limit, so a reply up to about 300 ms late is still dropped rather than taken as the next command's reply. Tests should pin both messages. For the late-reply case, the test can use CliWorld::DoAt to make the emulated reader slow partway through the run.